Test fixture code is duplicated across the test suites. The CMYK profile with squared inks repeats, almost line for line, the routine that builds the shared CMYK test profile. Pixel-loading and orientation-mapping helpers are also copied between test files. I want one definition of each so the suites cannot drift apart. No test's behaviour or expected values should change.

Right now squaredInksProfileBytes builds its own CMYK profile. It creates an sRGB-to-Lab transform and a CMYK placeholder, then a pipeline of curves, a 9-point CLUT sampled through squaredInksToLab, and curves again. It writes that as the AToB0 tag and serializes the profile. The shared cmykProfileBytes helper does exactly the same work, except that it uses a 5-point grid and icc_fixtures::cmykToLab. The only real differences are the sampler and the grid size, so I'll make those two things parameters of the shared helper. The existing no-argument cmykProfileBytes becomes a thin overload passing cmykToLab and 5, which keeps its callers' profiles byte-identical. squaredInksProfileBytes then becomes a one-line call with squaredInksToLab and 9.

The sampler still receives the transform as its cargo, so squaredInksToLab keeps working unchanged. The same cleanup applies to the copies of handlerPixels, which move to a shared test helper, and to storedPixel. The orientation tests will call orientation_reference::storedPixel and read .x/.y instead of array indices or pair members. I need to check that this file can see the declaration of the two-argument cmykProfileBytes and that nothing else defines a conflicting overload. The existing thumbnail colour tests are the check here: they should pass unchanged, because the generated profiles must come out identical.